Three rough edges in orvalin-cli need fixing. First, `--version` and `-V` print only the bare number; they should name the program, as "orvalin-cli 2.0.18", wherever the flag appears. Second, `at` leaves out the hour it was asked about. Its `--json` output should carry the hour right after the date, and `at` should also accept `--csv`, giving a header and one row of date, hour and the same fields `table` prints. Third, echoed arguments pass UTF-8 C1 control characters straight to the terminal, which may act on them. They should appear escaped, like other control bytes.

Echo currently lets printable ASCII other than the backslash through as it is. For a byte at or above 0x80 it asks platform::DecodeUtf8 for a sequence length and copies any well-formed sequence unchanged. Everything else is escaped one byte at a time. The weak spot is that "well-formed" is the only test. U+0080..U+009F encode as two valid bytes, C2 80 to C2 9F, but they are C1 controls. U+008D moves the cursor up a line, and U+009B acts as a CSI, so C2 9B followed by "2J" could clear the screen. DecodeUtf8 already returns a Utf8Sequence, which probably holds the code point as well as the length. So I keep the whole sequence and refuse the pass-through when the code point falls in 0x80..0x9F.

When a sequence is refused, control drops into the existing else branch. That branch escapes only the lead byte and advances by one. The continuation byte comes next. Decoding from a continuation byte should probably give length 0, so it gets escaped too, which yields "\xc2\x8d" in full. I still need to confirm that DecodeUtf8 does return length 0 there. U+00A0 sits just past the range and must stay literal. That is why the test string ends in a no-break space: it pins the upper bound as well as the C1 bytes. The existing cases for a cut-short sequence, for Japanese text and for the 100000-byte truncation should keep passing unchanged.

The version string is a small wording change. Whatever prints the version now needs the program name in front. The help test has to expect "orvalin-cli 2.0.18\n" in all three places: plain `--version`, `-V` alone, and `--version` after `table 2002`. Checking that last case keeps the rule that the flag wins anywhere before the end of options.

For `at`, its JSON has so far been byte-identical to the matching object in `table --json`. I want the hour in it, as a number placed directly after "date". Rather than rebuild the expected JSON by hand, the cross-check test can find `,"sign"` in the table object and splice `"hour":` plus the hour in front of it. That keeps every other field tied to `table`. The new `--csv` output gets the same treatment. The header lives in a shared helper, cli::AtCsvHeader, that the test can include. The row is the date, the hour, and then the table record with its first 10 characters cut off. Those 10 characters are the YYYY-MM-DD date, so what remains starts at the comma before the sign. The row ends in "\r\n", like the table's CSV.

The plain-text comparison with `at` stays as it is. The JsonFields check on the table object stays too, so only `at`'s own output gains the hour. I still need to look at the `at` help text, to see whether it should mention `--csv` and the hour field, and at any other tests that compare `at --json` directly.